The real-time tractography view only re-tracks a region when the interactor reports a change. If a user types a new centre for a tracked cuboid in the analysis view's selection-object panel, or a program moves or resizes it quietly, the streamlines and statistics stay stale. Also, when nodes are moved under another parent, as when the analysis view files nodes into categories or a scene is opened into a session, the view seems to treat them as removed. The chosen peaks and tracking mask, the selected regions and their outputs should all survive such a move. Both cases need tests.

The existing tests move a tracked cuboid by changing its geometry and then emitting `HasBeenChanged` on the interactor emitter by hand. That is the only path that drives re-tracking. The view probably listens for that signal alone. So any other way of changing the geometry goes unnoticed: the panel's spin boxes, a plain `SetOrigin` or `SetSpacing` from code. The user is left looking at streamlines for a place the cuboid has already left. I still need to check how the view subscribes in its own code.

I don't want to make every caller that moves an object emit the interactor signal. The panel and arbitrary programs can't be trusted to do it. Instead the view should notice modification of the selected region's geometry itself. It should then schedule a single re-track, with statistics, on the next turn of the event loop. Deferring the work matters. Typing a centre changes three axes in a row, and each change would otherwise start its own tracking pass. The interactor path that re-tracks without statistics during a drag and recomputes them on release should keep working as `MovingAnObjectRetracksOnlyIt` already pins down.

The new test `AnObjectMovedInAnyWayIsTrackedAgain` covers two steps. In the first, the centre is typed into a `RegionOfInterestWidget` through `QtTestInput`, selecting the field's text and pressing Return. In the second, a program sets the half-size. After one `processEvents`, each step checks four things:
- The moved output's points MTime has advanced and the moved output still has fibres.
- The other cuboid's output is untouched.
- The statistics lines have changed, with line 1 reporting the moved bundle's fibre count.
- A further `processEvents` does no extra work.

After those steps, the test deselects the object and moves it again, and the output must be empty. A deselected region must no longer drive the view. It must also call `QtTestInput::DropMadeDevices`, since showing the panel makes Qt create a pointer device.

The second problem is reparenting. Moving a node under another source probably shows up in the storage as a removal followed by an addition. The view then clears the combo boxes, drops the tracker and deletes the output. The view has to tell a move apart from a real removal, probably by checking whether the node is still in the storage or is re-added within the same change. `RemovedRegionsAndOutputs` must keep showing that true removals still drop trackers and outputs.

The test `MovedNodesKeepTheirChoicesAndTracking` adds a second peaks image and a non-binary anatomy so each combo box has two entries and a wrong fallback would be visible. It then uses `Zelto::DataManager::ChangeParent` to move the peaks, mask and cuboid under a category. After the move it checks:
- Both combo boxes still hold the same nodes, and `GetPeaksNode` is unchanged.
- `GetSelectedROIs` and the table's row selection still hold the cuboid.
- The same `RTTData` entry remains, with the same output node still in storage.
- No re-tracking has happened (MTime unchanged) and there are no warnings.

Three tests now open the same fixture: images, cuboids at 0.3 and 0.7 along the first bundle, both selected. I'll fold that into a helper that returns both nodes as a pair, so the tests can use structured bindings. That needs `<utility>`, plus includes for the panel, the test-input helper and `DataManager.h`. The scene round-trip test covers the same move semantics from the scene side.